Sessions need to run plug-in calls with the C run-time reading numbers in Polish, and with other per-call plans such as raises and calls from another thread. Today the host's own amount text would pick up the Polish decimal comma, and a service's call count only advances where the fault check runs. Both are wrong: transcripts must stay comparable, and every plan must count the same calls.

Right now `failing` does two jobs. It increments `host().calls[service]`, then checks the fault plan against that count. That means a call is counted only when the service asks about faults. Other plans keyed to a service's k-th call, like the raise plan and the thread plan in `host_state`, need the same count. The header now says the count is taken as the service enters (`torval_service_entered`). So `failing` should only read `host().calls[service]`, and only after it has found a fault for that service. One edge case: if some service entry never reaches the counting point, its count stays at zero and a fault at call k never fires. I still need to check that every service entry is counted.

Second, `amount_text` formats with "%.2f". Inside a plug-in call running in the Polish locale, that would print a comma. Wrapping it in a `c_numbers` guard keeps the host's own text in the C locale for that scope. I prefer this to setting the locale globally, because the plug-in itself must still see Polish. The same guard is needed in `value_text`, the amount `strtod` in `store`, the formatted setting text and `torval_52224`.

Tests should check three things. With the Polish locale on, amounts still print with a point. A fault planned at call k fails exactly at call k. Services that never consult faults still advance their count.